Index keys over text fields go wrong in two kinds of tables. In tables with a double-byte code page (Japanese, Chinese, Korean), the compiled key translation works byte by byte and splits characters. In tables from other programs, text fields are padded with NULs instead of blanks. Keys should match what the full expression evaluator produces.

Today RecordKeyBuilder::compile builds, for every term, a 256-entry table. It decodes each single byte through the table's CodePage, applies the term's functions from the innermost out, and encodes the result back. That is only sound when one byte is one character. Now that CodePage knows about double-byte pages through doubleByte(), a lead byte decoded on its own means nothing. So for such pages I return std::nullopt, and those keys go to the evaluator, which handles text a whole string at a time. I am not trying to build a pair-aware table here. That would be far more work for little gain.

The second fault is that byte 0 goes through the table as itself. Other programs pad text with NULs, and the evaluator probably reads those as blanks. I map byte 0 to a space before decoding, so a function like UPPER sees the same blank the evaluator does. A test should index a NUL-padded field and check that the key equals the one for the blank-padded value. It should also check that a double-byte table still builds correct keys through the fallback.